The tool refuses any APEv2 tag whose size field is 1 MiB or more. It treats such a tag as not a tag on input and will not replace it on output. Real files now carry cover art far larger than that, so their tags are skipped or left in place. The accepted size should go up to just under 256 MiB, and a size field of 256 MiB or more should still be refused. The bad-input tests should pin the new bound exactly on both sides.

Today the bad-input tests put the bound at 0x100000. "size-1048576" and "size-1048577" are listed as not-tags. The largest accepted tag, "size-1048575", is built with ape_tag using 0x100000 - 1 - 32 item bytes filled with 'L'. For 256 MiB, I move the refused cases to 0x10000000 and 0x10000001 and the accepted one to 0x10000000 - 1 - 32 item bytes. The size-32, 2147483648 and 4294967295 cases stay as they are. The tool's own limit probably changes to match. Its read tests and fault tests also use the old bound and need the same update.

Simply scaling the filled tag would write about 256 MiB of 'L' to the scratch folder in each test. Instead I build the largest tag with a zero-filled helper that has a real header and footer and zero items. The write_file helper leaves whole 64 KiB blocks of zeros as holes, so the file stays sparse on disk. The copy-and-replace checks still compare every byte. Reading it back does still take about 256 MiB of memory, which I accept. The tests should pin that a size field of exactly 0x10000000 - 1 is copied exactly on input and replaced from its first byte on output, and that 0x10000000 and one above it are refused as inputs and never replaced on outputs.